After submitting a composition from the index view, the refine field on the confirm page does not get keyboard focus when it appears. Focus should land in that field as soon as the confirm page shows, without waiting for composing to finish, so the user can keep typing right away.

Right now submit() spawns a coroutine that calls navigate(confirm), reports analytics, starts a signpost, awaits composition->compose(text.get()), clears the text, and only then calls focusNext.set(true). Nothing in submit() says when the refine field reads that flag, but it is probably when it appears, on mount. By the time the flag turns true, the field has already been created and read false. So focus never arrives, or it arrives late, after compose finishes.

The fix is to set focusNext before navigate(confirm), so the flag is already true when the switch builds the field. I prefer this to having the field watch the flag for later changes, because the field reads it when it appears, and setting it early fits that. I'll add a short comment explaining the order. Edge case: if compose throws, focus is still set, which seems fine. A test should check that the flag is true at the moment navigation to confirm happens.